Biquad designs always clamp the centre or cutoff frequency to the library's ceiling: 0.225 × sample rate, and never above 20 kHz. At 48 kHz, asking for a 13 kHz low-pass quietly gives a 10.8 kHz one. Some callers have their own frequency limits and need the filter designed where they ask. There should be a way to design normalized coefficients with a caller-chosen upper frequency limit. A limit below 1 Hz should give an invalid design. The existing design entry points must keep producing exactly the same coefficients, bit for bit, as they do today.

Today `designAngle` works out the ceiling itself. It computes `kMaxF0PerRate * sampleRate`, rejects the design when that is below `kMinF0Hz`, and clamps `f0Hz` to the smaller of it and `kMaxF0Hz`. `computeCoefficients` repeats the same arithmetic in its own form. `designNormalized` and the raw crossover design both go through `designAngle`, so the ceiling is fixed for every caller. Nothing above 0.225 × rate can be designed, even when the caller knows that is what they want.

My plan is to pull the ceiling out into a small helper, `libraryCeilingHz`, and make it a parameter of `designAngle`. The validity test then reads `!(ceilingHz >= kMinF0Hz)`, and the clamp uses `ceilingHz`. A new public entry point, `designWithCeiling`, carries the current body of `designNormalized`. `designNormalized` becomes a one-line forward that passes the library ceiling. The arithmetic on that path is then unchanged, so existing designs should match exactly. I could instead raise `kMaxF0PerRate`, or add a defaulted sentinel argument to `designNormalized`. The first would change every existing filter. The second muddles a signature that already has many doubles. A separate named function keeps the intent clear.

For edge cases, a ceiling below 1 Hz or a NaN ceiling fails the `>=` test and returns the default, invalid coefficients. A very large ceiling simply lets `f0Hz` through as given, so the caller is responsible for keeping it sensible relative to the rate. The NaN and finiteness checks on `f0Hz`, `q` and `sampleRate` still come first. In `designRawLowpassAndHighpass` I sanitize the rate once into a local and pass both it and its ceiling, rather than calling `sanitizeRawRate` twice.

`computeCoefficients` should use the same helper so the rule lives in one place, but its behaviour needs a look. The old form kept a NaN `fMax` as NaN, so `!(fMax >= kMinF0Hz)` sent a NaN rate into the fallback branch. The helper compares with `<` and would return `kMaxF0Hz` for a NaN rate. I need to check whether `sampleRateHz` can ever be NaN there, and probably guard it if so. An infinite rate gives `kMaxF0Hz` either way. The header also gains a declaration for the new function with a comment stating the 1..maxF0Hz range. The same batch adds a step without the denormal offset on both the scalar and lane paths, which is separate from this file.

Tests should pin down three things. Passing 10800 Hz explicitly at 48 kHz must reproduce `designNormalized` bit for bit, both below and above that limit. A Butterworth low-pass designed at 13 kHz with a ceiling of 0.49 × 48000 must be about 3 dB down, √0.5, at 13 kHz. A ceiling of 0.5 Hz must give an invalid result.